After a preset is chosen from a page's preset list, nothing shows when the user then edits that page's options. The list should mark the chosen preset as changed while the page differs from it. Choosing that preset again should reapply it, so users can see and undo their drift.

Today the header offers ApplyPreset, SavePreset and DeletePreset, and the strip code fills each combo with plain names. Nothing records what the page looked like when a preset was picked, and nothing watches the page's controls afterwards. So the strip cannot tell the user that the page no longer matches. I want two read-only helpers in this header beside the others. One gives the page's preset-kept values as a list of texts in a fixed order, built from the same rows SavePreset writes, so that comparing two lists is a plain equality check. The other returns the controls and parameter memos behind those rows so the strip can connect to their change signals. Reusing RowsOf keeps both helpers in step with what a preset actually stores, which is better than the strip keeping its own list of controls.

The strip then stores a snapshot when a choice is taken and appends " (changed)" to the current item while the page differs from it. Because item text can now differ from the name, the name has to live in the item data, and lookups must use findData. Picking the same item again fires only activated, so that signal needs its own handler to reapply the preset. Tests should pin that an edit marks the item, that undoing the edit clears the mark, that reselecting reapplies, and that "-" never shows the mark. The store also keeps the unescaped name. Whether anything reads that name back still needs a look.